Three problems in MEL value handling need fixing. First, text such as "nan", "inf" or "-Inf" used as a number is read by the C library as NaN or infinity, so `float $f = "nan";` quietly stores NaN. MEL never means these words as numbers, so using one as a number should be an error naming the text. Second, storing the result of a command that returns nothing into a typed variable fails, when it should give that type's zero value (empty array, empty string, 0). Third, negating the smallest int must not overflow.

Today string-to-number conversion goes through `convertedTo`, which reads the leading number of the text. Because that reader follows strtod, "nan", "inf" and "infinity" in any case and with a sign become real NaN or infinity values. These can reach a variable in two ways: through `convertForType`, used for assignment, parameters and return values, and through arithmetic in `applyBinary`, which hands strings to `numericBinary`. Separately, `convertForType` puts `v.isNone()` into the same check as the array/scalar mismatch, so a command that answers nothing gives "Cannot convert data of type …" for every typed target. In `applyUnary`, `-a.asInt()` is undefined behaviour when the int is at its minimum.

For the words, I want one small predicate that both paths share: `refusesAsNumber`. It fires only for a String value. It ignores blanks and case, removes one leading sign, and compares the rest against the three words. When it fires, it writes `"<original text>" is not a finite number`. I keep the check outside `Value::convertedTo` and its lenient leading-number rule, so that "abc" still gives 0 and "3.5cm" still gives 3.5 as documented. Only these three words change behaviour. In `applyBinary` the check goes after the vector-only `^` test and just before `numericBinary`. String concatenation and string comparison probably return before that point and need no change, though I should confirm it. In `convertForType` the check applies only when the target is Int, Float or Vector, because assigning "nan" to a string variable is ordinary text.

For empty results, `convertForType` returns `Value::zeroOf(type)` as soon as the value is None, before the array and matrix checks. An untyped variable, meaning one declared by its first assignment, still cannot take a None value, because it would have no type. That refusal stays in `assignConverted`, and I reword its message to say the command or procedure returns nothing. Typed variables probably reach `convertForType` from there, so they should get the zero value, but I will check that path. For the unary fix, I negate through `long long` and cast back to int, which keeps the int type and avoids the signed overflow.

Tests should cover the following. A `float` assigned "nan" fails on the right line, after earlier output has already printed. `-Inf` passed to a float parameter reports the argument prefix together with the new text. A string holding "infinity" multiplied by 2 fails. A command returning nothing stores a size-0 array, an empty string and 0 in typed variables, and gives the new message for an untyped `$fresh`. The header comments describing conversion and `assignConverted` need updating to match.